When a bulk export run from the window refuses rows, the text handed to the bulk report hook still carries the report's row lines ("Line …" and "and N more"). Only the real dialog strips them, so anything that overrides the hook, such as the window's tests, gets the raw message-box text rather than the summary the dialog shows. The hook should receive just the summary: the report's first line and its closing note. That way a test can check exactly what the user sees above the table.

Today showMessage spots the bulk export's closing warning (in a bulk export that ran, with the progress caption, a Warning icon and an Ok button) and passes the full message text to the virtual showBulkReport. The base showBulkReport then splits that text on newlines, drops the lines starting with "Line " or "and ", and gives the rest to CBulkReportDialog along with the document's lastBulkResult. The filtering therefore lives inside the method that tests override. An override gets the unfiltered text, so its parameter name, summary, is wrong for every implementation except the base one.

I will move the filtering ahead of the virtual call. A helper in the anonymous namespace will take the std::string report and keep the lines that do not start with "Line " or "and ", joined with newlines. showMessage will call showBulkReport with that result, and the base showBulkReport will only convert it with latin1::toQt and build the dialog. The filtering works on std::string because both prefixes are plain ASCII, so checking them before the Latin-1 conversion gives the same result as checking after it. The header comment on showBulkReport should then say what summary now means.

There are edge cases in the line loop. A report with no newline comes back whole unless it is itself a row. A trailing newline produces an empty last piece, which is kept, as the old split also kept it. Interior empty lines survive too, once a non-empty line has been kept. A closing note that happens to start with "and " would be dropped, but the old code dropped it as well. The window test should trigger fileBulkExport on a CSV with more than ten refused rows and check four things: no stray message box, exactly one report whose summary is "2 of 14 files were written.", a dialog table listing all twelve problems, and a status bar message saying what was written where.